On Windows, the POSIX compatibility layer lacks `setenv`, `unsetenv` and `chdir`, so portable code that sets or clears environment variables or changes the working directory fails to build there. These should be available with POSIX behaviour, including non-ASCII paths for `chdir`.

The shim file already provides POSIX functions Windows lacks, such as `geteuid`, `timegm` (via `_mkgmtime`) and `strerror_r`, with declarations in an `extern "C"` header. I add three more there and declare them in that header. For the environment I use `_putenv_s` rather than `SetEnvironmentVariableW`, because the CRT keeps its own copy that `getenv` reads, and only the CRT call keeps the two in step. `setenv` with `overwrite` zero checks `std::getenv` first and returns 0 without changing an existing value. `unsetenv` passes an empty value, which `_putenv_s` treats as removal. The catch is that `setenv(name, "", 1)` also removes the variable instead of setting it empty. I accept that, but it is worth a note.

`chdir` follows the file's existing pattern: convert the UTF-8 path with `Widen`, call `SetCurrentDirectoryW`, and on failure map `GetLastError()` through `SetErrno`, which probably returns -1. Tests should cover set then get, that no-overwrite keeps the old value, that getenv returns null after unset, that chdir into a non-ASCII directory works, and that chdir to a missing path fails with errno set.